The downloader window's code, the folder host and the GUI tests all name layout controls such as "txtPath", "btnStart" and "_label" with loose string literals. A typo or rename in the skin layout only shows up at runtime. Controls should be named once, in a shared place that every user of them can refer to.

CWindowFolderHost looks up "txtPath" by literal in two places. HasPathField compares FindControl against nullptr. ShowPath calls FindControl again and sets the text if a control comes back. The downloader dialog binds its buttons by literal, and the tests repeat the same literals. If the skin renames txtPath, every one of these lookups quietly returns nothing, and the host just reports no path field. I am replacing the literals with constants from the downloader's skin id header, and I am using the same constants in the dialog and both GUI test files so each name exists once.

In the host I am using the window's HasControl for the existence check. ShowPath then goes through HasPathField before looking the control up, so the "is it there" logic lives in one place. The settings layout has no txtPath, so HasPathField must still return false there and ShowPath must do nothing. The existing PathFieldIsTheLayoutsTxtPath test checks this, along with the round trip of a non-ASCII path into the field.